Captioned frames (group boxes) render their caption in whatever place the platform style puts it. Many modern styles, such as Fusion or macOS, put it above the border or inside the box. The form rows lay out a frame's child controls on the assumption that the caption sits on the etched border, as in classic Windows. So on other styles the captions overlap or misalign with the first row. Captioned frames should look and lay out the same on every platform.

Right now makeWidget returns a plain QGroupBox for a captioned Frame. Uncaptioned frames become a sunken QFrame. So the group box takes the application style, and the caption's position and the content margins vary by platform. The row layout places the frame's controls as if the caption straddles the etched border. That only holds under the classic Windows look. I don't want to change the whole application's style or rewrite the row geometry per style. Instead I'll set only the group box's style to the "Windows" style from QStyleFactory. That fixes the caption position where it matters and leaves every other control native.

I'll create the style once and share it across all boxes. I'll keep it in a static QPointer, parented to QCoreApplication::instance(), so it is cleaned up with the app and recreated if it gets destroyed. QStyleFactory::create can return null if the style plugin is missing, and in that case the box should just keep its default style. A test should check that a captioned frame's style is the Windows style when one is available. The print test in the other file now expects an empty printer name, meaning the default printer. That is a separate adjustment and probably needs its own look.